Every ZIP download currently gets a thread of its own, and that thread blocks for as long as the visitor does not read. A handful of stalled visitors therefore pin a handful of threads indefinitely. The writers are tracked in process-wide state, so a test host cannot own and stop its writers on its own. A file that grows after the share was checked can also make the archive larger than what was accepted. Archive writing should hold no thread while waiting on a slow reader, and it should be owned and stoppable per application. Files must never exceed the size that was accepted, and any timestamp must be handled.

Today `start_zip_writer` spawns a `std::thread` that runs the blocking `write_zip`. `channel_flush` waits while the channel is full, so the thread stays parked until the visitor reads or the receiver is dropped. Threads go into a never-destroyed `WriterThreads` registry. An ended thread is joined by the next start or by `join_zip_writers()`, which at exit runs after `abandon_chunk_senders()`, and `g_live_writers` counts them for diagnostics. The comment explains why the blocking pool was avoided: a few non-reading visitors would hold all of its threads. The cost is one OS thread per stalled download, with no upper bound, plus global state that every test host shares.

I want the writer on the blocking pool after all, but it must never wait on a thread. The channel already has to change so that a full send hands the chunk back and takes a callback. `channel_flush` then returns `Sent` or `Waiting`. On `Waiting` the buffer stays, `on_room` is moved from and called once there is room, and from that return on the writer must not touch its `ChannelWriter` until the callback comes. That turns `write_zip` into a sequence of steps that resume from the callback. Because a flush can now end a step, `channel_write_all` can no longer flush by itself. It only appends, and the writer flushes once the buffer holds 65536 bytes or more, at a point where it can stop.

Running coroutines on the run-time workers is not an option, since file reads and zlib work block. A separate thread per writer is exactly what I am removing. A writer whose visitor keeps up never hits `Waiting`, though, and would otherwise hold a pool thread for the whole archive. So after `CHUNKS_BEFORE_YIELD` chunks in a row (16) it reposts itself, and other pool work gets in.

Ownership moves into an object constructed with the pool executor. Its `write_zip` starts the steps and returns at once. `abandon()` makes every writer stop at its next chunk and one that is waiting stop at once. After that, a new `write_zip` simply drops the sender. The destructor calls `abandon()`, and `live()` and `waiting()` replace the global counter. `abandon()` has to run once the run-time is stopped and before the pool is joined. Otherwise a pending callback or repost could land on a dead pool, or a writer could keep sending to nobody. The shared state sits behind a `shared_ptr` so that callbacks outliving a step stay valid. The `zip_body_stream` declaration and the `response.hpp` include probably belong with the connection side now. I still need to check where that stream ends up and update its callers, along with the app and test host that call `start_zip_writer`/`join_zip_writers`.

Two smaller gaps go in at the same time. `ZipEntry` gains the size the collection checked, and the writer stops reading a file there, so growth after collection cannot push the archive past what was accepted. `dos_date_time` must accept any `sys_seconds`, including values whose year lies outside what the calendar's year type holds. Such times are still clamped to year 2107 while keeping month, day and time. I also noticed that `ParentFolders` compares only the directory string, so a folder that failed to open once is never retried for the next file of it. It should reopen when `folder_` is null.

Tests should pin down the following. A writer whose reader stops shows up in `waiting()` while holding no pool thread, and it resumes when reading resumes. `abandon()` ends a waiting writer at once and makes later starts drop their sender. A fast writer still yields. A file grown since collection is cut at its entry size. The date table covers 10^12 s, `INT64_MAX`, 2508-02-29 and year 32767. Existing tests should build entries through a helper that fills in the size.